When the relation query names a kinship between two people, the tree view gives no sign of how they connect. Users want the people along that kinship path highlighted and brought into view, from the first name typed to the second. The marks should vanish when the relation panel is reset.

Today OnRelationQuery looks up both names and writes the worded kinship into displayText. It then overrides that text with kNotInClan, kIncomplete or kBothEmpty when a name is missing, short or empty. Nothing in the tree changes. I want to mark the path in the tree with markKinshipPath(*first, *second). The order matters: the path runs from the first name typed to the second, even though describeKinship takes the persons the other way round. I mark only when a kinship was actually worded. So I track a flag that is true only for a non-empty kinship and clear it when the incomplete-name message takes over. The both-empty case can't leave it set, because two empty names are also short, so the incomplete-name branch clears the flag. This avoids marking from text that gets replaced anyway, and it never dereferences a null person.

Old marks have to go first on every query, and also on reset. Otherwise a stale path lingers after a failed query. Edits elsewhere also have to clear the path: adding a child or wife, a real modification, undo and redo. A test should cover these cases:
- a worded relation marks exactly the path's items in first-to-second order;
- a short or missing name marks nothing and clears earlier marks;
- reset leaves markedItems empty.